Imported writes cost too much. Each one is sealed into a full envelope when it is written, just so its sender's taints (which say where it came from) stay attached. Plain writes are kept as compact, unsealed records and only get an envelope when someone asks for one. Large import batches therefore use far more memory and allocation than ordinary writes. I want imported writes kept as compactly as any other write. Reading them back from the latest value, the history or the export log must still show the sender's taints after the route's own, with no duplicates. Routed routes must behave as before.

Today `write_with_extra_taints` calls `next_write` and then builds the envelope at once with `envelope_of`. It appends the extra taints that are not already present and stores that envelope in `kept.sealed` whenever anything was added. `write_imported` runs every write through it, so every imported write that gains a taint becomes a sealed record, even on unrouted routes where nothing reads the envelope right away. The cause is that a compact `KeptEnvelope` has nowhere to record the extra taints, so sealing is the only way to keep them.

My fix is to let the producer carry them. `KeptProducer` is already shared by count, and records already point to one, so extra taints stored on its node cost one vector per run of writes from a sender, not one per write. `envelope_of` can then append `kept.producer.extra_taints()` after `attach_taints`, using the same `std::find` dedup, and the record stays unsealed. I split `next_write` so that it still resolves `last_producer_` and then calls a `next_write_by` that takes a ready `KeptProducer`. In `write_imported` I build one producer per run of writes from the same sender and call a write that builds an envelope only when the route is routed. `write_with_extra_taints` keeps `direct_write` when there are no extras.

One trap is `holds`. It must return false for a node that has extra taints. Otherwise a later plain write by a producer with the same kind and id could reuse a tainted producer and pick up taints it never had. Tests should check the following. An imported write read back through latest, history and export shows the route's taints followed by the sender's, each once. A plain write by the same producer afterwards has no extra taints. Routed imports still reach their destinations.